The planes window's title is built from the plug-in path in two places: once when the window opens and again whenever the tables refresh. Each place repeats the same text conversion. They should share one definition, so the title cannot drift between opening and refreshing, and a later change to how the path is rendered needs one edit.

Today OpenPlanesTable passes FromCp1251(Main->Logic().PluginPath) to the CPlanesDialog constructor. RefreshTables separately calls planes->ShowPluginPath(FromCp1251(main->Logic().PluginPath)) inside a deferred QTimer::singleShot. The two expressions match now, but nothing keeps them matched. This is the same kind of cleanup as the message-box titles, where the "Gemora"-or-ExeName logic is being folded into App.MessageTitle() instead of being copied into each dialog. I'll add a small helper, PluginPathText, in the file's anonymous namespace, taking a CGemoraDlg&. It sits next to BufferText and ToPixelRect, and both call sites use it.

I'm keeping the helper file-local rather than adding a method to CGemoraDlg or the logic object, because only this file needs it. The refresh lambda captures a raw main pointer and already dereferences it, so taking *main in the helper adds no new risk beyond what is there. OpenPlanesTable already returns early when Main is null. Behaviour must stay the same. A test should pin down that the planes title shows the Cp1251-decoded plug-in path both on first open and after a refresh, including a path with non-ASCII characters.